When a file really is a tracker module but libopenmpt refuses it, the user never learns why. The loader registry has only a null result to work from. Loaders should be able to pass a reason for refusing content that is in their format, so the registry can report something like "module: …". Content that belongs to a different format should leave that reason untouched.

Right now TMusicOpenMpt::Loader takes a stream and a url. It clears t_lastRefusal and calls LoadOpenMpt with that as the refusal out-parameter. LoadOpenMpt fills the refusal for every kind of rejection: an unreadable file, a Probe miss, or a libopenmpt error. That text is only useful through LastRefusal, and it cannot tell the two cases apart. When Probe rejects, the content was never a module, so claiming it for the registry would be wrong. When libopenmpt rejects after the probe passed, the content is a module that failed to load. The loader signature MvLoaderFunc is gaining a `std::string& why` parameter, and LoadWith passes it on. LoadOpenMpt gains a third out-pointer that is written only once the probe has accepted the content.

Here I just forward `&why` alongside `&t_lastRefusal`. I keep the refusal pointer as it is, because LastRefusal still reports every rejection, including non-modules. A test should check three things. Filler text leaves `why` empty while LastRefusal is non-empty. A 669 module whose order list holds only end markers gives `why` equal to "module: " + LastRefusal(). A valid module still loads and clears LastRefusal.